The code mixes two formatting styles. Pointer and reference markers sit next to the name in some places (`QString &address`), and long expressions and constructor initialiser lists are wrapped inconsistently. The wanted outcome is one consistent style across the sources, applied mechanically, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The HTTP code, the thread class, the form and zip headers and the tests all write `Type &name` and `Type *name`. Some wrapped lines align continuations under the opening parenthesis, and some keep the operator at the end of the line. I want pointer and reference markers bound to the type (`const QString& address`, `QNetworkReply* reply`). When a statement breaks, the `=` or `+` should lead the continuation line. Overlong calls should break straight after the opening parenthesis with a plain indent. Initialiser lists should put one member per line, the first after the colon and each later one starting with a comma. Brace initialisers get inner spaces (`{ 0xfb, ... }`). Lines should stay within the column limit.

I'd rather do this with a formatter configuration run over the whole tree than edit files by hand, so the style stays enforced from now on. The declaration of `Http::get`, the override in `NetworkHttp`, and its definition must change together so they still read alike. The logic stays the same: the user agent, the transfer timeout, the `NoLessSafeRedirectPolicy` redirect policy and the event-loop wait are untouched. The existing tests with the local server should still build and pass once reflowed like the rest, which confirms the reflow altered nothing. No new test is needed.